The struct that describes each simulator preset (its name, help text, serial number, firmware string, head bits and a few numeric fields) is called PresetSpec. That name reads as if it were a formal specification or a user-supplied request. It is really a fixed table of traits that MakePreset looks up by name and that BuildHardware and BuildHead consume. I want the type renamed to say what it holds, so the preset code is easier to follow. Behaviour, preset names and help output must stay exactly as they are.

The struct currently named PresetSpec holds a preset's name, help text, serial and firmware strings, a head bitmask, and a few trailing numeric fields. The constexpr kPresets array is built from it. MakePreset scans that array for a matching name and keeps a pointer to the entry it finds. BuildHardware and BuildHead take the entry by const reference and write the hardware and head configuration into a CZorvConf. None of this code treats the entry as a request or a spec to be validated. It is a static description of the device each preset stands for, so "traits" fits better than "spec".

I'll rename the type to PresetTraits. That means touching the struct definition, the element type of kPresets, the parameter types of BuildHardware and BuildHead, and the local pointer in MakePreset. The field names, the initialiser order in kPresets, and all values stay untouched, so aggregate initialisation keeps working and every preset comes out the same. I'm not adding a using-alias for the old name. The struct lives alongside these helpers, which probably means nothing outside this file refers to it, but I still need to search the project for other uses of PresetSpec before dropping it outright.

This is a pure rename, so no new test logic is needed. The existing checks should keep holding: MakePreset returns std::nullopt for an unknown name, each known name builds the same hardware and head records with the same checksum, and PresetHelp prints the same text. A clean build also confirms that no stale reference to the old name is left.